On a PGL board's 16-colour mode (640 x 480, 4 bits), the fatbits editor shows the wrong picture. Its cells do not match the screen pixels under the source point: a single one-pixel line does not fill exactly one column of cells. Each source pixel should land in its own cell, as it already does in 8-bit modes. The EMS save and restore of screen areas must keep working in every mode.

Two helpers each work out the bytes per pixel from currentModeEntry->bitsPerPixel, and they disagree. The EMS area code's modeBytesPerPixel gives 2 for 16 bits, 4 for 24 or 32, and 1 for anything else, so a 4-bit mode gets 1. The colour code's screenPixelBytes gives 1 only for 8 bits, 2 for 16, and 4 for anything else. So in the 4-bit mode, allocateBuffers in fatbits sizes its cell buffer at 4 bytes a pixel and reads pixels 4 bytes wide. The screen blocks hold one byte per pixel in that mode, as in an 8-bit mode, so the cells pick up neighbouring pixels.

I could add a case for 4 bits to screenPixelBytes, but having two tables for the same fact is what caused this. I'll drop both and have fatbits, emsSaveAreaAligned, emsRestoreAreaAligned and areaStackTakes all call one shared blockPixelBytes(). It must return 1 for 4 and 8 bits, 2 for 16, and 4 for 24 and 32, so the EMS paths get the same numbers as before. Its declaration has to be visible to both files, and I still need to check for any other caller of the removed helpers. The test should switch a PGL board into the 16-colour mode and draw a vertical line at x = 102. With fatbits on the source at (100, 100), it should check several points inside each of the 16 x 16 cells against the matching drawn pixel, so only the third column shows the line.